The static menu rows and the view's input handling are currently stubbed out in the pending-calls placeholder area instead of being real app components. Move them into proper homes, and make sure view input is wired up during scene setup, so the main window's menu and 3D view actually respond to the user.

Right now buildMainWindow creates the Fl_Menu_Bar and fills it through pending::addStaticMenuRows, so the menu setup still lives in the pending-calls namespace, which looks like a temporary staging area for calls not yet given a real owner. registerSceneHooks sets the scene and sequence hooks (view, updateColors, screenshot) but never hooks up input on the view. I'm moving the static menu rows into their own menu bar module. buildMainWindow then calls the real addStaticMenuRows with the same _mb argument, so the menu is still filled at the same point, right after textfont and textsize are set. View input gets its own module as well, installed at the end of registerSceneHooks once _sceneHooks.view is set to _GL_Box. That is probably what the installer needs to find.

I'm keeping the pending_calls include because other callers in this file probably still use it. Then I have to delete the pending:: version so the two don't clash, and add both new modules to the build. A test should check that the menu bar still gets its static rows and that, after registerSceneHooks, input events reach the view.